The check for whether a file was changed outside the program, when our copy of its bytes is known, has a weakness. It compares the file against those bytes and records the file's state as it was when the file was opened. If the file is rewritten while it is being read, the comparison can still pass and the recorded state may not match what is on disk. The answer should only be "unchanged" when the file stayed the same for the whole comparison, as the file-to-file comparison already requires.

Today AusserhalbGeaendert falls back to a local helper, GleicheBytes, when the file's state differs from the remembered one. The helper opens the file as a RegulaereDatei and returns false if the size differs. It then takes datei.Stand() right away and memcmp's the file against the bytes in blocks of up to Vergleichsblock (1 MiB), stopping at the first difference. On success the caller stores that state as the new remembered one. Nothing checks that the file stayed put between opening and the end of reading. A write during the comparison could therefore give a mixed read that happens to match, together with a state taken too early. The code already has the right pattern in DateienGleich, whose contract says a false result also covers files that changed while they were compared.

So I'm moving this comparison next to DateienGleich as DateiHaeltBytes, taking a QByteArrayView. I won't patch the local copy, because that would keep two block-compare loops that can drift apart. The new function reads with BlockLesen and sizes the block at the smaller of Blockgroesse and size plus one, which also handles empty bytes. Only after the whole file has matched does it call datei.Unveraendert on the count, which probably confirms the file is still as it was. It takes the stand only then. The local helper, Vergleichsblock and the cstring include go, and the header gets a declaration. The existing block test should also run the new call on each pair, and on empty bytes, which must match. A missing file must not match.